The system timing run waits for every upload's done message and then makes an empty round trip to the main window before stopping the clock. Ended uploads will soon have their history and pending writes deferred and batched. Once that happens, the empty round trip no longer guarantees those writes are finished. The run must stop timing only after every history write has landed, so the timing and the "all recorded" check stay honest.

Right now SystemRun polls the main window's message counts until the video and photo done messages reach kTasks. It then posts an empty lambda through main.OnMain and stops the clock. That used to be enough because CommitVideoDone and CommitPhotoDone wrote the history and pending changes inline. Under the new scheme they only settle the upload and post MSG_COMMIT_ENDED. The actual writes happen in CommitEnded, in one transaction shared by uploads that end close together. So after the last done message, the writes may still be sitting in settled_.

I'll run mgr.CommitEnded() inside the main-window hop instead of the empty lambda, and update the comment. Running it on the main window keeps it ordered with the router, which now handles MSG_COMMIT_ENDED too. A queued MSG_COMMIT_ENDED that arrives afterwards should probably just find nothing settled. The allRecorded check after this then exercises the real flushed state.